The helper that encodes a UTF-16 string as little-endian bytes is copied verbatim into at least two test files, the internet settings store tests and the registry value tests. The tests should share a single copy, so the encoding is defined in one place and cannot drift between suites.

Right now this test file defines its own utf16le in an anonymous namespace. It walks the char16_t units of a u16string_view and pushes the low byte, then the high byte, into a vector of uint8_t. The registry value tests carry an identical copy. Because each copy sits in its own anonymous namespace, neither suite can reuse the other's. I'd rather have one definition in a shared test-support header, under the test namespace, next to the other support pieces such as scoped_environment and held_file.

In this file I include support/utf16le.h, drop the local function, and add a using-declaration for test::utf16le. That keeps every existing call site unchanged. The registry value tests get the same treatment. The shared helper has to keep exactly the same semantics: little-endian order, one pair of bytes per code unit, and no terminator added. The existing expectations already depend on those bytes, so they should keep passing without any edits.